Text written onto the shared 1024 x 1024 text texture (texture number 100) does not persist. Each write replaces the whole texture with write-discard, so anything drawn by an earlier write becomes undefined as soon as another string is drawn somewhere else. Several labels placed in different parts of the surface therefore cannot be shown together. Each text write should change only its own rectangle, and the rest of the texture should keep what earlier writes put there. Before anything is written, the texture should start out black and fully transparent rather than undefined.

Today `TextSurface::create` makes the texture with `Usage::Dynamic` and CPU write access, and no initial data. `write` draws into the 24-bit bitmap, maps the texture with `mapDiscard` and copies only the requested rectangle into the mapped memory through `copyTextTexels`. Discard semantics leave every other texel undefined. That is the root cause. The bitmap keeps its pixels between calls, but the texture does not, so the header comment's promise that the rest is undefined is exactly the bug.

One option is to keep the dynamic map and copy the whole bitmap every time. That would re-convert and re-upload 1024 x 1024 texels for every small label. It also depends on the bitmap holding the right opacity for every earlier rectangle, and it does not, because opacity is applied per write. Instead I keep a CPU-side RGBA copy of the texture, `texels_`, with `kTextTexelRowBytes` (4 x 1024) bytes per row. `write` converts the rectangle into that copy, then calls `updateTexture` for just that rectangle, starting at its corner with the copy's row pitch. The texture becomes `Usage::Default` and is created from the zero-filled copy, which gives it a black, transparent start. This also lets the GL backend drop its staging-buffer support for dynamic textures. I plan to make it reject `Usage::Dynamic` outright, so any other caller that still creates dynamic textures needs a look.

Edge cases come next. The copy is allocated with `new (std::nothrow)`. If that fails, the texture is still created with no initial data, and `write` must bail out when `texels_` is null. The -36 and -37 failure codes stay where they are. `releaseTexture` has to free the copy along with the texture and view, so a device reset recreates all three together. An empty rectangle should skip the upload, since there is nothing to send. The update is correct only because the clear, the text drawing and the copy all stay inside the rectangle, and I note that in a comment. The header comments for `copyTextTexels`, `create`, `releaseTexture` and `write` need rewording to match. `copyTextTexels` now writes into plain texture rows, not mapped memory.

A test should write two strings into disjoint rectangles and check that both survive in the texture. It should check that untouched texels read back as zero, and that each rectangle carries its own opacity byte in byte 3 with blue-green-red order kept in bytes 0 to 2. It should also confirm that a write with no font, a rectangle outside the surface, or a missing copy leaves the texture unchanged.